The verb form checker misjudges several forms. A present tense is confirmed by any matching word the dictionary lists, even one that belongs to another verb: лечу, of лететь, looks like a present of летать, so participles and gerunds get built on a wrong present. Verbs the dictionary gives only in the third persons (требуется, требуются) have their other persons judged wrongly. Fully regular forms also count only as loose derivations or need the dictionary: the -й imperative after a vowel, the imperfective active present participle and the -вший past participle. The checker should accept what grammar guarantees and avoid inventing derivatives from borrowed forms.

Today `addPresentDerivatives` walks every candidate present, writes its six persons at `present.trust`, and builds participles and adverbs whenever `confirmedForm` accepts the written third person plural or first person singular. `confirmedForm` cannot tell a form the dictionary inflects from this verb apart from a bare headword that belongs to another verb. So летать picks up лечу from лететь, and its derivatives get built on that present. All active present participles go in at `Trust::Derivation`. So does every -вший past participle. The -й imperative after a vowel goes into the same list as the other imperatives and counts only as far as the dictionary confirms it.

The fix needs a second signal: whether a form is inflected from the word itself. FormChecker already has `inflectedFromWord`, and the adjective generator already takes an `Inflected` callback. I'll pass the same kind of callback into `verbCandidates` and store it in `VerbGenerator`. The header declaration and the FormChecker call site change with it, passing a lambda over `inflectedFromWord`.

With that, I grade each present's evidence as none, bare or inflected. I check the first person and the third plural, both run through `reflexive`. Derivatives come only from the best-evidenced presents. An inflected present always qualifies. A bare one qualifies only when no present of the verb is inflected, or when it comes from a table (`Trust::Table`), since table presents aren't guesses. I considered simply demanding inflection everywhere. That would drop derivatives for verbs the dictionary only lists bare, so the fallback stays. I need all evidence up front to know whether any present is inflected, which is why the loop splits into two passes by index. The persons are still always added, whatever the evidence.

For impersonal verbs I look at the third person singular and plural. If both are confirmed but neither is inflected, the dictionary lists them as separate words. Then I write all six persons at `Trust::Rule` rather than `Trust::Inflection`. This only applies when the present's trust is Inflection, so table and derived presents keep their own trust.

Three regularities get promoted to Rule. An imperfective verb's active present participle on its third plural becomes Rule when that present is at Inflection trust and its third plural is inflected from the word (поят, поящий). Perfectives stay Derivation, since they don't form it. The -вший participle from a past in -л becomes Rule when the past itself has Inflection trust (пиливший). The -шел→-едший branch and the adverbs are untouched. After a vowel stem the imperative goes straight to `addImperative` at Rule and returns, skipping the shared handling the -ь and consonant stems still use. I should check that nothing after that early return was needed for vowel stems.

Tests should pin down several cases. летать must not get present participles from лечу while лететь still does. A verb with only bare presents still gets derivatives. требоваться's first- and second-person forms come out at Rule. поить's поящий and пилить's пиливший are at Rule. A perfective's present participle stays at Derivation. читать's читай and рождаться's рождайся are accepted even when the dictionary omits them. The comparative-trust change in the adjective generator is separate but follows the same idea, so existing adjective tests are worth rerunning.